The check that a save leaves out a value spanning more than one line is its own test, with its own network. It looks for its warning by substring only. Meanwhile the main save-and-load test never checks standard error. I want that case folded into the main round-trip test: a node whose value holds a line end and text shaped like another pair. The test should pin the whole warning text exactly, and the separate test should go. Then one test shows that the rest still saves, that the left-out value cannot smuggle a pair back in on load, and what the user is told.

Today SaveWritesNetworksWithEventsAndLoadsBack builds networks "n" and "m" with chained events. It saves them to save.txt, changes n.x, loads the file back, and compares the file text and the printed output. It does not look at r.err. A separate test, UnsavableValuesAreLeftOutOfTheSave, gives q.a a value of "line\nq=injected". It checks that partial.txt ends up as "q=\nq.b=kept\n" and that r.err contains "1 pair(s) left out of 'partial.txt'". It only matches that substring, so the rest of the message, which explains why a pair was dropped, could change unnoticed.

I'll add a node n.y to the main test and give it the value "line\nn.x=injected". The injected half names n.x, the node whose reload the test already checks. If the value slipped into the file, loading would set n.x to "injected" and the printed result would show it. The expected file text should not change, because n.y must be absent from it. Then I assert r.err equals the full message exactly: "SaveLoad: 1 pair(s) left out of 'save.txt': a key holds '=' or a line end, or a value a line end or a final CR\n". That pins the count, the file name and the wording in one place. The comment above the test also gains a clause saying a value that is not one line is left out.

With that, the standalone test adds nothing, so I delete it. One thing it also covered is that a save overwrites an existing file, since partial.txt started as "q=previous\n". I should check whether another test still pins that before I drop it. The new assertion also assumes nothing else in this script writes to standard error. If the exact comparison fails for another reason, that is worth seeing.